The 4x4 matrix product is inline in the header and uses SSE2 only when the client is compiled with it. On processors that support AVX2, the library gets no faster path. It should use the best instructions the running processor offers and still give bit-identical results. A call must cost no more than an ordinary call into the library.

Right now CtrvMat4::operator* is inline. It calls productRowSse under __SSE2__ and otherwise falls back to a scalar loop. So the speed depends on how each client is compiled, not on the machine it runs on. I want the choice made inside the library, when it is loaded. I'll move the product behind one exported function, trvMat4Detail::product, declared in the header. With glibc and TRV_MAT4_AVX2_KERNELS, that function is a GNU ifunc whose resolver checks trvPlatform::cpuSupportsAvx2 and returns productAvx2 or productPortable. Otherwise it forwards to productPortable.

I prefer an ifunc over a function-pointer variable because the call then binds straight to the kernel. The catch is that the resolver runs before relocations are complete. It must name the kernels directly, read no variables, and skip sanitizer instrumentation. The test should compare operator* and every kernel this processor supports against the scalar left-to-right sum, bit for bit, and report when AVX2 can't be checked.